The download workers that hold a file's ranges back until its hashing catches up decide whether a range may start from lock-free copies of the cursor's state: a count of hashed ranges and an "advancing" flag. Those copies are kept up to date by hand in several places, beside the real fields, and can drift from them. If they do, a worker may wait on a cursor that will never move, or start a range too early. Holding back and waking should follow the cursor's real state, so a worker wakes exactly when its range may start.

Today `rangeMayStart` reads `advancing` and `hashedRanges` without the cursor lock. `advance` refreshes these mirrors of `next`, `broken` and `claimed` by hand. When every queued job is held back, `takeJob` hands back the first held job's cursor and a snapshot of `hashedRanges`. The worker then waits in `waitForCursor` until the count changes or `advancing` turns false. Two sources of truth have to agree. Every place that sets `broken` or `claimed` must also clear `advancing`, and if one is missed, the range stays held while the cursor can no longer move. The wait also ends on any progress at all, even progress that does not free this range, so the worker goes back to a full rescan under the run lock.

I want one source of truth: the decision reads `next`, `broken` and `claimed` under `cursor.lock`. A range may start when the cursor is broken or claimed, or when `index - next < window`. That allows the atomics and their upkeep in `advance` to go. The wait uses the same predicate, so it returns exactly when the held range is free, or after the 50 ms step that keeps a stop request prompt. For that, the worker needs the held job's item and chunk index, not just its cursor. `takeJob` returns a pointer to the held job, and the worker copies the job before it drops `run.lock`, because `run.jobs` may change afterwards. Since `rangeMayStart` now takes the cursor lock while `run.lock` is held, the lock order note on `DownloadRun` must say the run lock comes before a cursor's lock. I also need to check that nothing reached through the cursor lock ever takes the run lock.

The tests should pin two things. A waiter on range 2 with window 2 is woken by `settleRange` on another thread, not by its timeout. Once a stop breaks the cursor, `waitForRange` returns at once and `rangeMayStart` is true even for a far range. The tests no longer read `hashedRanges`; the window checks through `rangeMayStart` cover the same state.